Two test files each define their own way of zeroing the root page of a table or index in a cache file to simulate a bad sector. One does it through a shell-style SQL helper, the other opens SQLite directly. We want a single shared way of doing this damage, used by both the upload tests and the data-operate tests, so both suites simulate the same fault the same way and cannot drift apart.

Right now the upload test file has a `ZeroRootPage` that reads `rootpage` from `sqlite_master` through its `Sql` helper. It asserts the result is non-empty, then calls `SetByte` at `(root - 1) * PageSize(file)`. `PageSize` maps a stored value of 1 to 65536. The data-operate test file has its own `ZeroRootPage` that opens the file read-only with `sqlite3_open_v2`, queries `rootpage` and `PRAGMA page_size`, and asserts `root > 1`. It closes the connection and then puts a zero byte through an `fstream`. The two differ in their checks and page-size handling, which is a drift risk. The copies are also two non-static free functions with the same name and signature, which could collide if both test files link into one binary.

I'll keep one implementation in a shared test helper under the `fwtest` namespace. Both callers will use `fwtest::ZeroRootPage`, and I'll delete the local copies. The shared version needs to keep the stricter `root > 1` check, because a root of 1 would zero the database header rather than a tree page. It must also close any SQLite handle before writing, so the write doesn't race an open connection. `PageSize` and `SetByte` stay local in the upload file because other cases still use them. After the move, the existing cases should behave the same. Damaging the `iKeySectionID` index still leaves entries that read back, damaging the `Keys` table loses them, and the replay test still sees all three entries and eight schema objects.